When a template's Records Per Page value falls outside 0 to 6, the "!!!" status warning is built in two separate places: once during template reading and once in the designer's load. The two copies already differ in where they take the record count from, so the wording or numbers can drift apart. I want a single shared warning used by every caller, so the message and the count it reports stay consistent.

Right now the template code has a local helper in its implementation file. It returns early unless `t.recordsPerPageOutOfRange()` is true, then logs "!!!Records Per Page \"%1\" of the template %2 is outside 0 to 6; %3 records are used." using `gstrRecordsPerPage`, the name and `t.recordsInUse()`. `TemplateDesigner::LoadTemplate` cannot reach that helper, so it repeats the same string and fills the count from a local `n`. That value probably matches `recordsInUse()`, but nothing enforces it. The smallest fix is to declare the helper in the header next to the other storing functions, with a comment saying it logs once with "!!!" when the value is outside 0..6. The definition comes out of the file-local section, which is probably an unnamed namespace, so that it gets external linkage. The designer then calls it with `t_` and `path`. I prefer this to adding a message-formatting function and keeping the condition check in each caller, because the check and the text belong together.

For the designer I have to confirm that `path` is the right name to report, since the old inline code used it, and that dropping `n` does not change the number shown. While I'm editing this header I'll also let the formatter reflow the `SaveTemplate` declaration, the `TemplateReader` constructor and the comment spacing. A test should load a template whose records per page is out of range and check that exactly one "!!!" line appears, with the raw value, the path and the records-in-use count. It should also check that an in-range value logs nothing.